Several order-list and buffer helpers report success as an integer 1 or 0, not as a true/false result. This covers reading a dealer's order sections, reading one customer's orders, building the list-order document, and the dynamic buffer's Append and Assign. Callers and tests have to compare against magic numbers, and the signatures don't say that only two outcomes exist. The same cleanup is under way for the settings readers. These helpers should return a plain boolean. Every case must give the same outcome as today, and the document text, exception text and buffer growth must stay byte-for-byte unchanged.

Today ReadDealerOrderSections, ReadCustomerOrders, BuildListOrderDocument, and CDynBuf's Append and Assign all return int, and the only values the tests ever see are 1 and 0. The test fixture's Build wrapper passes that int straight through. The tests check it with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). The table-driven LinesThatAreNoOrders case also stores its expected result in an int field. Nothing in these tests treats the value as a count or a code with more than two meanings. It is a yes/no result dressed up as a number.

The fix is to make the return type bool in each of these functions and to tighten the tests to match. Build becomes bool. The Case struct's result field becomes bool. Each equality check against 1 or 0 becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The table's existing 1 and 0 initializers convert to true and false without trouble, so the case data can stay as it is. I considered a status enum instead, but two outcomes don't justify one. The settings readers are moving to bool at the same time, so using bool here keeps the conventions the same across the code.

The mapping has to be exact: what returned 1 now returns true, and what returned 0 now returns false. Some outcomes are worth pinning down.

- When the list file is missing or the dealer's section is absent, ReadDealerOrderSections returns false and still leaves the "No information" exception message in the output string, so callers still get that text.
- ReadCustomerOrders returns false for a customer number that differs only by a leading zero ("0100" against "100"), because field 4 is compared exactly. It also returns false for a missing file.
- For another dealer number ("99999") it returned 1 and now returns true. The tests keep recording that value as it is. I am not changing which cases succeed, only how success is spelled.

CDynBuf keeps its growth rules. Appending an empty string succeeds without allocating, so the capacity stays 0. The first real append grows to 512. Appending 509 more characters forces 1024, because a full 512 would leave no room for the NUL. A 1500-character append lands on 2560. Assign reuses the existing capacity. Only the return type of Append and Assign changes.

Other callers in the project probably compare these results to 1, 0, or use them in arithmetic, and each still needs a look. A comparison like == 1 keeps compiling after the switch, because true converts to 1, but it should be rewritten as a plain boolean test. Anything that adds the results up or passes them on as int needs checking. Header declarations and any definitions outside these files have to change together with the implementations.

The tests should pin down the boolean result in every place an integer was compared before. The surrounding byte-for-byte checks stay as they are: the section text with its CRLF and LF line ends, the escaped customer names and plates, the cut of long values that keeps whole entities, the deletion of the scratch file, and the buffer's capacities and contents. Those checks confirm that changing the return type altered nothing else.